The shift-invariance tests still tolerate two "open residuals". One is the layered example's mean base pressure, held to a share of its value. The other is the joint overturning of a wall with a lever of a few millimetres, held to a percent. These exist because moving a task far from the datum still changes those results by more than one unit of the last printed digit. A wall calculated at a different site position should give the same results. The tolerances should go, every field of every moved task should match to one unit of its last digit, and the layered example moved along x should print the same results line.

Today `expectSameOutputs` compares the eleven fields of the results line with `alike`. When a caller passes `residuals`, it falls back to `withinResidual`. That function looks the field up in `kOpenResiduals` and accepts a difference up to `share` times the value plus one unit. Field 1, the mean base pressure, gets a share of 0.0002. Field 11, joint overturning, gets 0.01. Most callers of `expectShiftInvariant` pass `true`: the random shifts, the built tasks, the plausible walls and the far-corner cases. So those bounds cover the layered example's pressure and generated wall 2's overturning ratio. `TheExamplesMovedFarPrintTheSameResultsLine` checks the layered example only at a shift of 0 in x and 100 m in y, because along x it did not match exactly.

The cause is in how a point is rounded to a site coordinate. `offsetRoundedToHundredth` widens `origin.x` to double as it stands. At a few hundred metres that float lies some hundredths of a millimetre beside the typed value: 621.64 is stored as 621.640015. The site point is rounded to centimetres from that widened float, and the offset is taken back from it. So the rounded point moves by what the float lies beside the typed value. With a lever of a few millimetres, as for wall 2, a shift of 0.015 mm changes the overturning ratio clearly. The joint check also took the resultant's point in the joint as a site coordinate, and the rounding kept beside it came out always 0. That probably belongs in the wall frame code and still needs a look there.

For the reference point I want the value as typed: the shortest decimal that reads back as the same float. `std::to_chars` without a precision gives exactly that shortest round-trip form. Reading it back with `from_chars` into a double yields 621.64 rather than 621.640015. If the conversion fails, I fall back to the widened float. One option is to widen every coordinate to double from input onward, but that would reach far beyond this function. Another is to loosen the rounding, but that would change results at the datum. Taking the origin as typed keeps the site rounding unchanged and makes the offset independent of where the wall lies. The same `ox`/`oy` must be used for both the sum and the subtraction, or the offset picks the error back up. Negative origins and values already exact in float, like 450, come through unchanged.

In the tests, `Residual`, `kOpenResiduals` and `withinResidual` go away. The `residuals` parameter leaves `expectSameOutputs` and `expectShiftInvariant`, along with every `true`/`false` at the call sites. The comments that cited the residual bounds need rewriting to describe the fixed causes instead. I also record the later values the far-x shifts produced, such as 301.53 and 301.54 for the mean base pressure.

The tests then pin the fix down. `TheExamplesMovedFarPrintTheSameResultsLine` gains the layered example at +450 m, +613 m and +250 m up. The first one is the case whose joint overturning printed 13.76 for 13.75. `TheShiftsThatMovedTheResultsMost` and `TheLayeredExampleMovedAlongX` now require one unit everywhere. That includes wall 2 at (511.64, 173.43), whose first point moved by the 0.015 mm.

In `PlausibleWallsMovedGiveTheResultsOfTheWallMovedBack` I swap seed 238 for 7 in the default set, alongside 2 and 255. If the sanitized build, which rounds differently, still drifts, that must show as a failure and not be absorbed again.